When someone connects to a local register and the folder the current connection says holds the database turns out to be empty, the connect dialog quietly treats it as a fresh folder and creates a new database there. The user should be asked first, because the register was expected there and may have been moved or lost.

Today acceptFolder checks for the database file. If it is missing or zero bytes, it decides whether to ask the user by one rule: the folder has no entries apart from . and .. In that case it skips the question, since an empty folder is plainly meant for a new register. The constructor has the data-source string and puts the folder of current.sqliteFile into m_edtFolder, but it keeps no record of that folder. So acceptFolder cannot tell a new empty folder from the one where the register ought to be. I will store that path in a new member, m_expectedFolder, when the local branch runs. The empty-folder shortcut will then apply only when the chosen folder is empty and is not that folder. I compare the two as QFileInfo objects rather than as strings, because the edit box holds native separators and may differ in form. In the server branch the member stays empty, so nothing changes there.

The data-driven test needs an "expected" column. The dialog gets built with the folder path as its data source, or with an empty string. The existing rows keep their asks value, though the zero-byte row now builds the dialog with the folder path as its data source. A new row, "empty folder where it was", checks that the prompt now appears in that case.